Pasting a large picture from another program fails, even when the same picture opened as a file loads fine. When a program offers the bytes of a PNG, BMP or JPEG file on the clipboard, the paste goes through Qt's image reader. That reader refuses anything past 128 MB, and it may also decode differently from our own loaders. Pasting such a picture should give exactly what opening the same file would, under our own pixel budget and errors. A failed paste must still leave the current picture untouched.

Today ClipboardHoldsPicture only asks the mime data whether it has an image. PastePictureFromClipboard always takes QGuiApplication::clipboard()->image(), so every paste is decoded by Qt's reader. That reader caps allocations at 128 MB. A 6000 by 6000 picture is 144 MB of 32-bit pixels, so it comes back null and the paste throws EInvalidGraphic. Opening the same PNG from disk works, because the file path uses our codecs from picture_files.h and their own budget.

I'll look for file-shaped formats first: image/png, image/bmp with its x-bmp and x-ms-bmp aliases, and image/jpeg. I won't trust the mime name. I'll check the bytes with PictureFileKindOfBytes and take the first one that isn't Unsupported, so BMP bytes labelled as JPEG are still read as BMP. LoadPictureBytes then decodes into a fresh TBitmap with the target's RowOrder, and only a successful load is moved into `picture`. If that load throws "Out of memory" or a format error, the caller's bitmap stays unchanged, as the header promises. When no file bytes match, I fall back to Qt's image(). That path still covers pictures we copied ourselves, which are set with setImage.

ClipboardHoldsPicture has to report true when only one of those formats is present, or the paste command would stay disabled. It checks names only, not signatures, which is probably fine since the paste then falls back and reports "no picture". The header comment needs updating to say what the paste now does. Tests should cover three cases. First, a PNG larger than 128 MB pasted via image/png, checking its size and a far-corner pixel. Second, BMP and JPEG bytes pasted under their types, matching what LoadPictureFile produces for the same file. Third, none of these cases should report an error.